The ARIB encoder keeps its control and escape byte constants in a namespace called `code`, but the encoder writer also uses `code` as the parameter name for the character code being written. In `putGR(std::uint16_t code)` the expression reads as `code | code::GR`, with one name meaning two different things in a single line. That is confusing to read and may draw shadowing or ambiguity complaints from stricter compilers and linters. I want the constants under a name that cannot be mistaken for a character code, with the emitted byte stream left exactly as it is.

Right now the file puts the control bytes LS0, LS1, ESC, LS2R, LS3R, NSZ, MSZ, twoByteSet, toG1 and the GR bit in `namespace code`. `EncoderWriter` uses them for locking shifts, size switches, GR invocations and the G0/G1 designation sequences. The write helpers take a parameter named `code`, the two-byte character value, and `putGR` ORs that parameter with `code::GR`. C++ lookup before `::` only considers namespaces and types, so this resolves to the namespace and compiles. To a reader, though, it looks like the parameter is being qualified. It is the kind of pattern a `-Wshadow`-style check or a reviewer will flag, and it sits next to other warning cleanups: the kana decision log is moving to `std::uint32_t` entries with explicit casts to get rid of signed/unsigned mixing.

I see two ways to fix the clash: rename the parameter or rename the namespace. The parameter name `code` is the natural word for a character code, and it probably shows up in more helpers than just `put` and `putGR`. The namespace is defined in one place and used only inside this writer. Renaming the namespace is the smaller, more local change. It also lets me pick a name that describes what the constants are. `byteOf` reads as "the byte of LS0", "the byte of ESC", which matches their role as literal output bytes. It cannot be read as a value. I keep the constant names and values exactly as they are.

Every qualified use has to move to the new name. That means the two locking shifts, the normal and middle size controls, the hiragana and katakana GR invocations, `forceDesignateG0`, `designateTwoByteG1`, `designateOneByteG1`, and the OR in `putGR`. Before I finish, I still need to search the rest of the project for any other `code::` references. If another translation unit or header reaches into this namespace, it would stop compiling. Since it appears to be a file-local helper namespace, I expect no outside users, but I should confirm that rather than assume it.

There are no runtime edge cases to reason about, because no values, conditions or state updates change. The state checks on `state_.GL`, `state_.G0`, `state_.G1` and `state_.sizeNormal` stay word for word. The `sizeControls_` gate on NSZ/MSZ stays. `putGR` still sets the high bit of the low byte of the code. The only risk is a missed reference, and the compiler will catch that as an unknown name.

For verification, the build should come out clean with the stricter warning set the project is moving toward. The existing encoder tests should pass unchanged. A useful regression check is a byte-for-byte comparison of encoder output over a mix of text: kanji via G0, hiragana and katakana that trigger ESC LS2R/LS3R, one-byte and two-byte G1 designations, and size switching with size controls both on and off. Any difference in that output means a constant was mistyped during the rename.